The main window's event handlers for the search field, the search button, typed-letter search and starting a configurator from a grid row all repeat the same boilerplate: take the busy/work guard, bail out if it refuses, then run the real work under exception protection. The row-start path does this differently from the others, with its own try/catch. Every handler should get the same guarded, exception-protected behaviour from one shared place. That keeps them consistent and makes new handlers simple to write, with no change to what the user sees.

Right now each handler builds a TQLNWorkGuard with `this`, a context string and the value 5, and returns if the guard is false. edtSucheChange and btnSucheClick then wrap TextSearch in Geschuetzt under the same string. ZeichenTaste does the same inline but still returns true when the guard refuses, so the keypress counts as consumed. StarteZeile instead uses its own try/catch that sends a std::exception to TQLNInfo::RegisterException(kontext, e, true). So the same pattern is written four times, and one copy uses a different way of reporting errors. I want a single member, Aktion(context, callable), that takes the guard with the same value 5, does nothing if it is refused, and otherwise runs the callable under the usual protection. Each handler then becomes one line.

The StarteZeile body moves into a lambda that captures by reference. That is fine because it runs synchronously while `row` and `kontext` are still alive. Its early returns now leave only the lambda, which has the same effect because nothing follows the call. I change the final check to `if (i >= 0) XKConfiguratorStart(i)` so it reads cleanly. ZeichenTaste keeps returning true whatever happens inside. One thing still needs a look: whether the protection Aktion uses reports a std::exception the same way RegisterException with `true` did, whatever that flag controls. If it does not, StarteZeile's error reporting changes slightly, and Aktion's implementation should match the old behaviour. Aktion also has to be declared in the header, and any other places with the same guard-plus-Geschuetzt pattern are candidates to switch over too.

Tests should check three things. First, when the guard is already held, none of the handlers runs TextSearch or XKConfiguratorStart. Second, an exception thrown inside is caught and registered under the handler's context string instead of escaping. Third, an alphanumeric keypress still returns true even when the guard refuses.